The Mersenne Twister refill is the hot spot when drawing many numbers. The library is built for the baseline x86-64 target, so on machines with AVX2 the refill still runs on narrow vectors and uses only part of the hardware. I want refills to use 256-bit vectors where the processor has them and to fall back to the present code elsewhere. The choice should happen automatically at run time, with no special build flags and no extra step for callers. The numbers drawn must stay bit-for-bit identical on every machine, and other platforms must keep building and behaving as they do now.

Today `Refill` twists `state_` in place and then tempers every word into `output_`, so a draw is a plain load. The twist runs in pieces so that no index needs a wrap-around test. The first piece stops at `(n - kShift) / 4 * 4`. The second takes the three words up to `n - kShift`. The third covers the rest up to `n - 1` and reads `state_[k + kShift - n]`, and the last word is handled alone. Those pieces are sized for four-lane vectors, which suits the SSE2 baseline the build assumes. Nothing in the code gives the compiler leave to use AVX2, so an AVX2 machine gets the same narrow code.

Building the whole library with `-mavx2` would break older CPUs, and hand-written intrinsics would mean a second copy of the algorithm to keep correct. I would rather let GCC or Clang emit an AVX2 clone and a default clone of one function and pick between them once, at load time, through `gnu::target_clones`. That attribute belongs on a function, and its resolver needs ELF, so I guard it with `__x86_64__` and `__ELF__`. Everywhere else the plain function compiles as before. I move the loops into a free function in the anonymous namespace and give it `__restrict` pointers to the state and output arrays, so the compiler knows the stores to one can't alias the other. `Refill` then just calls it and resets `next_`. The helper isn't a member, so it can't see the private `kStateSize`. That constant has to move to the public part of the class, which is harmless since it is a fixed property of the engine.

With eight-lane vectors I resize the pieces. The first run ends at `wrap / 8 * 8` and a short run finishes at `wrap`. The wrapped part gets its own long run of a multiple of eight, a short remainder up to `kSize - 1`, and the final word. The in-place twist is still safe to vectorise. Reads of `state[k + 1]` and `state[k + kShift]` sit ahead of the write point. The wrapped reads at `k - wrap` hit words rewritten at least `wrap` positions earlier, which is far more than one vector's width.

A test should compare long output sequences from several seeds against a reference, probably `std::mt19937` seeded the same way. The sequences should span several refills, so that every boundary between pieces and the final wrap-around word gets exercised. Ideally the test runs on hardware that takes each clone. I also still need to check that builds on non-ELF or non-x86 targets compile cleanly.